Polytomy refinement with repeated search rounds (--polytomies refine with --rounds) is not checked under MPI, so the reports from the MPI build may drift from the plain build for any rank count. They should match. Separately, --evaluate is accepted with --rounds even though it never searches; it should stop with a clear error instead.

The MPI test writes input files into a temporary directory. It then runs each argument list with "-q --seed 5" and expects every rank count to give the same report as the plain build. None of the runs touches polytomy refinement or --rounds, so if rounds are split across ranks or seeded differently there, nothing would catch it. I'll write a poly.nwk that holds the gene trees plus two polytomous trees. One of them is tagged [&U], which also brings the unrooted marker into the mix. I'll run it with --polytomies refine, --rounds 1 and --genetrees, using the same loop and seed as the other runs.

In startUp I'll also reject --evaluate with rounds greater than zero and give a message in the style of the existing --starts/--bootstrap check. The command-line test should pin down that exact text and exit code 1. The polytomies test that scores the found tree with --evaluate then has to drop "--rounds 2" from the options it passes to the scoring run. I'd also like to know whether other existing tests pass --rounds together with --evaluate.